NormalizeExpression signals rejection by returning the bad-expression error text in place of the normalized code. A caller has to compare the result against that message string to tell failure from success, and any valid code that happened to match it could not be told apart. Rejection should be its own outcome, distinct from every string the function can produce. Callers get either the normalized code or a clear "rejected" result. The tests should check that the header move keeps the accepted and rejected cases behaving as before.

Today NormalizeExpression hands back a std::string. On rejection that string is graph3d::kTextBadExpression, so the tests compare results against the message text. That ties the checker's success path to a user-facing message. It also makes the function's contract murky: the result is sometimes code and sometimes an error text. The wider work moves the error texts behind codes, with ErrorTextOf(kBadExpression) and the like, and renames the header to ExpressionCode.h. Once that happens, the old string constant no longer fits as a rejection marker, and the function is better off returning an optional: the code when accepted, nothing when rejected.

I could keep the string return and compare against ErrorTextOf(kBadExpression). That would only carry the ambiguity over to the new names. An optional makes rejection impossible to confuse with output. One case needs care. The empty text is not a rejection marker: "+" normalizes to "", so the accepted table has to tell "" apart from nullopt. I use value_or("<rejected>") there, so a wrong rejection shows up as a readable mismatch rather than as an empty code. The long-text test unwraps with value_or(""), and then the size check catches a rejection.

In this test file I switch the include to ExpressionCode.h. Every rejection expectation becomes std::nullopt. That covers a function name not followed directly by "(", a bare function name, and the malformed list. The other callers of NormalizeExpression probably also compare against the old constant and need the same treatment. That still needs a look across the project. The tests should confirm that each accepted text maps to its exact code, that each rejected text yields nullopt, and that the 1001-term text still normalizes at full length.